The desktop fault test for the full-screen clock is flaky and incomplete. It presses A once, and if that key arrives before the window has focus, the flash never starts and the test fails for no real reason. How long it watches for the flash depends on how fast screen grabs run, not on clock time. It also never checks that X disarms the alarm and brings the status lines back on navy, or that A can arm the alarm again. The test should be reliable on slow machines and should cover the whole arm, disarm and re-arm cycle before SIGTERM.

Right now the test waits for the clock to cover the screen, polling the patch for black up to 300 times at 50 ms. It then sleeps 300 ms and reads the status box once, expecting only black and cyan. It presses A once. After that it grabs the patch up to 20,000 times, looking for at least three of cyan, green, glow and white, and then sends SIGTERM. The press is an XTest key event. If the clock's window does not have focus yet, the event goes nowhere and the flash never comes. The 20,000-grab limit also has no fixed length in time: on a fast server it may run out too soon, and on a slow one it takes far too long.

I'll replace the single press with a press-and-check loop. Pressing the key and then seeing whether the screen reacts works whether or not focus has settled. It is also better than sleeping for some guessed time first, since any such guess can still be too short. The loop allows 30 tries and says when the key never took effect. Each check has to be measured in milliseconds, so I need a monotonic clock (`CLOCK_MONOTONIC`) to read the current time in ms. With that, the flash check watches for one second and stops early once it has seen three colours or the clock process has died. The opposite check is a box showing only the given colours for a whole stretch of time. A running flash changes colour within milliseconds, so 0.3 s of plain navy is strong evidence that X really stopped it.

The sequence becomes: A until flashing, X until the patch stays navy, then the status box. After a disarm the lines should sit on navy, not black, so the allowed colours become navy and cyan. The lines may take a moment to draw, so I poll up to 100 times at 20 ms. Every read must stay within navy and cyan, and the loop stops as soon as cyan appears. The existing check that lines appear only when the fault leaves a usable font (`f.text == kText`, skipped for `kAnyText`) moves to this point. Last comes A again until flashing, so that re-arming is also covered, and then SIGTERM must still give status 0.

This adds up to more key presses and more watching, all inside the alarm's due minute. So I'll set the zone to two seconds past midnight instead of five, which leaves more of the minute. I'll also shorten each key hold from 300 ms to 200 ms, so a run of retries uses less of that time. The wait for the clock to come up doubles to 600 polls, because a copied or faulty install can be slow to start, and a slow start should not fail the test.

There are some edge cases. If the clock dies in the middle, the flash watcher sees `Alive()` go false and stops early. The press loop then runs out of tries and the assertion fails, which ends the test before the later `Alive()` assertion can report the clock's output. A key press held too long might auto-repeat. With A or X that should do no harm, but it is one more reason to keep the hold short. The steady check returns false at the first grab with any other colour, so a brief leftover flash frame after X just causes another press.

The test should fix these points: A starts a flash that shows three distinct colours within a second, X gives a steady navy patch, the status box holds only navy and cyan and has lines only when the font works, A arms the alarm again, and SIGTERM during that second flash exits 0. I'll rename the test to match, since it now covers X as well as A.